When a program locates the varyings that pass between stages, such as a vertex output or a fragment input, the legacy converter's output is rejected by compilers for GLSL older than 4.10 (ES 3.10). Older targets should accept such programs, with the stages still matching their varyings by name. Vertex inputs and fragment outputs must keep their current handling.

Right now LegacyConverter::visit(VariableDeclaration) handles location qualifiers in only one way, keyed on supports_interface_layouts (3.30 desktop, 3.00 ES). It moves them into the stage's location table, and that suits vertex attributes and fragment outputs, which the application binds by name. A between-stage varying carrying layout(location=N) on a target that allows layouts but not separate-object locations still keeps the qualifier, and the compiler refuses it. Putting such varyings in the location table makes no sense either, because nothing binds them. Older GLSL links stages by name, and the interface generator keeps those names equal.

So I'm adding a check for whether a variable sits between stages. That means any in/out except vertex inputs and fragment outputs, which face the application. It runs before the existing layout path. Below 4.10 / ES 3.10 it strips only the location qualifiers. If the layout ends up empty it becomes null, so the later code never sees it. Other qualifiers stay. Tests should cover located vertex-to-fragment and vertex-geometry-fragment programs whose numbers differ from declaration order, and the glslang helper should pass explicit lengths.